Two problems need fixing. First, when the back-end stops in the middle of an upload, it can leave picture files on disk that no record points to, and nothing ever removes them. Second, failed passwords from any address count against one account, so strangers' guesses also lock out the account's owner. The owner should still be able to sign in from places they have used before.

Right now `failures_by_account_` is a plain `RateLimiter{10, 30'000}` keyed by the e-mail address. Failures from every address land in one bucket, so once it is empty, nobody can sign in to that account. Keying only by address would let guesses spread across many addresses. So I'm putting a `SignInGuard password_guard_` in its place. It keeps one bucket per account and `address_group` pair, plus one per account. The per-account limit is skipped for groups where the account has signed in successfully before, and success records the group. Grouping by `address_group` folds loopback addresses together and cuts IPv6 down to its /64. The test-control reset has to clear the guard.

For the leftover files, I'm adding `collect_orphans()` and calling it from the constructor. It runs on the writer, before the server listens, and waits for the job to finish. A failure there is logged rather than fatal. Tests should check three things. Failures from one group must not block a known group. An unknown group must be blocked once the account's bucket is spent. At start-up, a picture file without a record is removed and one with a record is kept.